The importer can now fill many more workbook columns: links, slack, constraints, early and late dates, task type and mode, shown and day-count durations, and the custom fields Text1–30, Number1–20, Flag1–20, Date, Start, Finish, Duration, Cost and Outline Code. But the right-click menu on the "Import Options" frame is one flat list. With all of these added it would run to well over a hundred entries.

Group the further columns into short submenus, with the custom fields split by kind. Every column should still appear exactly once. Checking an entry should still keep its menu open, and saved choices, including a custom field chosen by name, should round-trip unchanged.

Today `ColumnsMenu` holds one checkable action per further column, twenty of them from Plan to Resource Names. "Default Columns" comes last. The tests read that flat list directly: `entry()` scans `ColumnsMenu->actions()`, and the first test compares the checkable texts with a fixed list of twenty. The importer's column list has now grown by twenty-one schedule fields and well over a hundred custom-field slots. Adding them flat would make a menu taller than the screen and useless to scan. The menu has to become a tree, and the tests have to stop assuming every entry is a direct child of `ColumnsMenu`.

I am grouping by meaning rather than cutting the list every twenty entries. The top-level submenus are Task, Schedule, Links, Baseline and Progress, Custom Fields, Sheet and Rows, in that order, with Default Columns still the last action. Under Custom Fields there is one submenu per kind: Number, Flag, Date, Start, Finish, Duration, Cost and Outline Code. Text holds thirty fields, so it splits into "Text 1–15" and "Text 16–30", using runs of at most fifteen. That keeps every menu at twenty entries or fewer. A purely positional split would put related fields such as Early Start and Late Start in arbitrary buckets. The grouping lives in the UI code, and the importer's `allColumns()` order stays the order in which keys are stored.

Because the entries are now spread over nested menus, the tests need one place to get at all the column actions. I am adding `columnEntries()` on `Form1` and pointing `entry()` at it. The first test then checks three things against `importer::extraColumns()`: the entry count matches its size, no text repeats, and a sample spread across groups is present (Plan, Resource Names, Predecessors, Total Slack, Duration (Shown), Baseline Duration (Days), Text30, Outline Code10). It also walks every `QMenu` child to assert the limit of twenty, and checks the ordered titles of the top-level groups and of the Custom Fields kinds. None of this spells out the whole list, so adding a field later does not mean rewriting the test.

The keep-open behaviour now matters inside submenus, which is where checking happens. `keepOpenOnCheck` has to be installed on each submenu as well as on the root. In the click test I take Plan's parent menu, pop it up, and then send the events to that submenu. The right-button release over Plan, the one that opened the menu, must still check nothing and store nothing. A left click on WBS then checks it, stores "name,duration,start,finish,wbs", and leaves the Task submenu visible.

The settings round-trip needs a case of its own. Custom fields can also be chosen by alias, such as `alias:Region`, and no menu entry corresponds to that. Toggling an entry rebuilds the stored value from the checked actions. That must not silently drop a choice the menu cannot show. So the test starts from "name,duration,start,finish,alias:Region", triggers Text2 and then Critical, and expects "name,duration,start,finish,critical,text2,alias:Region". That confirms the stored value follows list order rather than click order, and that the alias is kept at the end. Text2 must also come back checked.

The remaining tests should need no change beyond `entry()`. The default-columns and import-running cases go through the same accessor. Sheet and Rows are probably existing options moving into submenus. I still need to check that whatever previously sat at the top of `ColumnsMenu` is not counted as a column entry by `columnEntries()`.